Looking up a column by a name held as a C string is clumsy today. Plain-ASCII names go through a Latin-1 view without a copy. Any name with a byte of 0x80 or above is first converted into a fresh QString. We want both IndiceCampo and ValorNombrado to accept such names as UTF-8 bytes directly, so every program-supplied name is looked up without a copy.

Right now the recordset interface offers IndiceCampo and ValorNombrado in two forms, one taking a QString and one taking a QLatin1StringView. clsCursor::Campo(const char*) scans the bytes first. If any byte is 0x80 or higher, it builds a QString with fromUtf8 and uses that overload. Otherwise it uses the Latin-1 view. Names passed as char* are really UTF-8, so Latin-1 is only right for the ASCII subset, and every accented name costs an allocation. I'll change the view overloads to take QUtf8StringView. For ASCII, UTF-8 and Latin-1 agree byte for byte, so existing ASCII lookups read the same. Campo(const char*) can then drop the scan.

Both implementing recordset classes need their overrides updated. The index lookup that indices_->Indice performs must accept a UTF-8 view and still compare case-insensitively. I still need to check that for non-ASCII names. In clsCursor, the error path must stop using QString(sCampo); QAnyStringView(...).toString() handles a UTF-8 view. The tests should switch to QUtf8StringView. They must still show that a lookup past EOF throws 3021 without touching the index, that a missing name gives -1, and that a repeated lookup stays stable.